The core permission code and its header describe the runtime as "the shell" and name its own version command after the shell. The project's wording elsewhere calls it "the host", so this is inconsistent and confusing. Comments and the constant's name should use "host" throughout, while the command string and the rules stay exactly as they are.

Right now add_core_permissions builds the "core:app" command list from kShellVersionCommand. The file-level comment talks about "the shell's core modules". The header declares the constant as the shell's own version command, with the value "toolkit_version". kToolkitVersionRule is derived from it through rule_identifier("allow", ...). This is purely a naming change. I rename the constant to kHostVersionCommand in the header and keep its value "toolkit_version". I update both uses here and reword the comments to say "host". I could leave a deprecated alias under the old name, but a clean rename is simpler if the compiler finds every other use.

I still need to search the rest of the project for kShellVersionCommand and for leftover "shell" wording. Anything missed breaks the build, which at least makes it easy to notice. Because the string value does not change, the rule identifier and the default bundle contents should stay the same. A test should check that "core:app" still lists toolkit_version and that its default bundle still includes the allow rule for it.